Some page names still get through the generator and cause trouble. An empty or blank-only name, including one made only of the ideographic space, is accepted. So is a name starting with a dot, such as ".htaccess", "..." or ".hidden", which ends up as a hidden file or one the web server treats as configuration. A name too long for the file system (over 255 bytes with ".htm") is accepted too, and fails only partway through writing. These names should be refused before anything is written. Separately, menu links to pages whose names contain "#", "?" or "%" point at the wrong file and need to work.

Today `isSafePageName` refuses path separators, "." and "..", and names with control characters such as tabs and newlines. A dedicated test, `NamesWithDotsAndBlanksAreSafe`, explicitly accepts "...", ".hidden", "a..b", "新网页 1" and "C# & C++". That means a leading dot is allowed on purpose right now, along with an empty name, a blank-only name and any length. For the menu, the href is probably built straight from `pageFileName`. That works until the name contains a character a browser reads as URL syntax: "#" starts a fragment, "?" starts a query, and "%" begins an escape. So "C#" links to "c" and not to "c#.htm".

I tighten the rule at the level of the name itself. Empty and all-blank names are refused, and the check must count U+3000 as blank, not just ASCII spaces. A leading dot is refused outright, which covers ".htaccess", ".hidden" and "...". A dot inside a name must stay fine, so "a..b" keeps working. Length is measured in bytes of the ".htm" file name, not in characters. 251 ASCII letters give 255 bytes and must pass, while 252 give 256 and must fail. On the multibyte side, 63 Chinese characters give 189 bytes plus 4 and pass, while 84 give 252 plus 4 and fail. I count UTF-8 bytes, since that is what most file systems limit. The old test now contradicts the rule, so it goes, and the cases it covered, apart from "新网页 1", move into the new tests.

For links, I could run the whole file name through full URL encoding. But that would also rewrite Chinese characters and spaces, which display and resolve fine in the menu output today. The page is GBK-encoded (the test compares against `gbk(...)`), and I don't want to disturb links that already work. So I escape only the three characters that change which file gets fetched: "#" to %23, "?" to %3F and "%" to %25. "%" has to be handled as a plain character-for-character mapping, so the %23 produced for "#" is never escaped a second time. The files on disk keep their literal names, "c#.htm", "faq?.htm" and "100% 中文.v2.htm". Only the href changes.

Edge cases to keep in mind: "C# & C++ " has a trailing space and must still generate a file. Whatever the blank check does, it must not reject names that merely contain spaces. "100% 中文.v2" mixes a percent sign, a space, Chinese text and an inner dot in one name.

The tests should pin down several things. The unsafe list gains the blank, dotted and over-long cases, with the long strings built once as constants so that `c_str()` stays valid. A generation run shows that names right at the byte limit, and the dotted, blank and punctuation cases, produce files. An exact comparison of the menu output shows the escaped hrefs, while the files on disk keep their literal names.